When a newer version is available, the update offer panel can end up hidden behind other controls. This happens when the main menu is brought forward at the end of the intro, or when the window is laid out again. The offer should stay in front whenever it is shown, so players actually see it.

Right now pollOnline, on the UpdateInfo step, brings the update panel to the front and then makes it visible. That ordering happens only once. Later, showMainMenu calls bringToFront on the menu, and the menu then covers the offer. A layout pass can probably reorder things as well. So raising the panel once at the moment it appears is not enough. The panel needs re-raising every time something else comes forward.

I'll add one helper, keepUpdatePanelInFront, that raises game.online.updatePanel only when the panel exists and is visible. Hidden panels stay where they are. I'll call it in three places: in pollOnline after setVisible, in showMainMenu after the menu is raised, and in layoutWindow before layoutPanels. I'll also declare it in the news header and include that header in the menu file. I prefer this to patching every bringToFront caller, because those callers don't know about the offer.

A test should check two cases. With the offer visible and the main menu then shown, the offer stays topmost. With the offer hidden, its order is left alone.